The block map can be written directly through resize, element access and clear. Code that caches cell reads (the memo behind wall and ground checks) only learns of a write if the writer remembers to call NoteBlockMapWrite. A forgotten call leaves stale answers. Every write should be counted without relying on callers.

Right now BlockMap behaves like a plain vector. Tests and world setup assign or resize it, write cells through a non-const reference, and then have to call NoteBlockMapWrite so the memoised hit and ground reads drop what they cached. Any writer that forgets that call, for example one that returns a cell reference and edits it later, quietly leaves the memo stale. The cure is to give the map one entry point for writes. Reshape, Edit and Clear each record the write themselves, and indexing hands back only a const cell.

Adding reminders at each call site would not work, because it is exactly the step people skip. So in this physics test the resize(3) turns into a Reshape with default cells, and the m_Hit and m_HitException writes become Edit calls. Taking &BlockMap[1] as the foot block should still be fine, since the pointer is only read. The cBlockDef built outside the map is not a map write, and IsOnGround probably still reads it directly.

Other fixtures stop returning cell references and return indices instead. Only a test that deliberately bypasses the count should be able to write uncounted. A test ought to pin down that every kind of writer is seen by a walker's cached feet: editing a cell, clearing the map, and reshaping it.